The test for textures loading as RGB (up to thirty) spends several statements and a temporary vector to check one image's size and colour order. It should be trimmed to a shorter check that still covers the size and the BGR-to-RGB swap, with no weaker safety.

Right now the test checks the dimensions of `textures[29]` with a non-fatal EXPECT and the byte count with an ASSERT of 24. It then builds a `{2, 1, 0}` vector and compares it against the first three and last three bytes. That is a lot of code for one idea: the stored B G R of 0 1 2 comes out as R G B of 2 1 0 for both the first and the last pixel. I fold width, height and size into one ASSERT_TRUE. A wrong shape then stops the test before any indexing, so reading `rgb[21]` and `rgb[23]` stays within the 24 bytes.

For the colours I compare bytes by index: 0 and 2 for the first pixel, 21 and 23 for the last. The green byte sits in the middle either way, so the swap only shows in the outer two bytes. The check that texture 30 stays empty and the log expectations stay as they are.